The helper that checks a grab's main log is tied to one way of running a grab. It always expects "Enabling FULL debug log" and "Changing demux to: <stream>" right after the config file line. It takes the demux name from the expectation's stream. It also requires the recording player's "Error reading data from sat" message whenever a pass finds no sections. That rules it out for grabs configured another way, or for sources that report a missing table differently. I want the checker to take these parts from the caller, and the recording tests should keep passing exactly as they do today.

Today SimCheckMainLog builds the expected sequence as the banner, "Config file: <exe>.conf", and then two fixed lines: "Enabling FULL debug log" and "Changing demux to: " plus e.stream. After those come any extra_messages, then the database lines and "Using demux: " plus e.stream. For every pass with zero sections it inserts the fixed line "DemuxGetAllSections() - Error reading data from sat". All of these assume the setup that the recording test uses: the configuration lines "debug=1" and "demux=<stream>", plus a player that ends a read round without the PID as a read failure. A grab that sets demux differently, that is not in debug mode, or whose source gives up on a missing table with another message cannot be checked with this helper.

I'd rather let the caller supply these pieces than add flags or special cases inside the helper. I'll replace extra_messages with config_messages, which holds everything between the config-file line and the database lines, in order. I'll add a demux string for the "Using demux:" line and a missing_message for the zero-section case. The header comment has to change too, because it still says the grab ran with debug=1 and demux=<stream>. The rest stays as it is: the channel table, the pass lines, and the filtering of the player's absent-PID lines before comparing.

The only existing caller is GrabRecording. It has to put "Enabling FULL debug log" and "Changing demux to: " plus e.stream ahead of the case's own config_messages, pass e.stream as demux, and pass the old read-error text. I'll add a short comment there explaining why that message is expected. The recording tests should come out the same. What they need to pin down is that the expected order is unchanged, and that a pass with zero sections still expects the missing message right after "Downloading" and before "Processing".